The tow rope between the tow plane and the glider has no sag: it ignores its own weight and how hard the glider pulls on it. It should hang less as the pull grows, and lie on the ground while the tow waits before the start. That makes the aerotow look believable.

Right now `Schleppphase` returns at once unless `SimulationLaeuft` is 1 and `Bildzaehler` is past `Startbild`. Before the start the rope is never touched. I want a sag value computed on every call while towing and not released. The existing branches for rope break, planned break and normal towing stay inside the running-simulation check. The sag is worked out after them. A rope pulled tight by drag hangs as a flat parabola: f = w·c²·cos θ / (8S). The cosine is simply the horizontal distance over the chord, so no angle needs computing. `Widerstand` is the pull, floored at a minimum so a near-zero drag cannot blow the sag up. Because the early return moves, the scene setup should also compute the sag once.

Edge cases:
- A zero chord must give zero sag.
- A slack rope cannot sink below the terrain. I clamp the sag to the ground clearance at the rope's midpoint, with z pointing down.

The test should pin these down:
- At 300 m, with the hook at the fuselage origin and a drag of 450, the tow must not release and the sag must stay moderate, between 0.1 and 0.5.
- Doubling `Widerstand` must halve the sag.
- Before the start, with `SimulationLaeuft` at 0, both ends set to z = −1 (probably 1 m above flat ground in `aerotow(0)`) and no drag, the sag must equal the 1 m clearance.